Memo1's context menu cannot yet check the typed point list against a known answer. Students should be able to pick "Сравнить с ответом…" and learn whether their list matches the expected one. The form needs to hold this feature the same way it holds the other Memo1 menu helpers.

The form already keeps one helper object per feature of Memo1's context menu. There is ClipboardPoints, ListFiles, and PictureTracing, which handles "Список из картинки…". Each is forward-declared, stored as a raw pointer, exposed through a const accessor that returns a reference, and built in buildLayout with the form, Memo1 and the action guard. I follow that pattern for the new AnswerCheck: a forward declaration, an answerCheck_ member, and an answerCheck() accessor with a comment naming its menu item. I keep the feature in its own class and do not fold it into PictureTracing or into the form's own slots.

AnswerCheck needs the drawing and the status bar. It also needs a way to redraw, so I hand it a callback that runs Button1Click through guard_.atOnce rather than giving it the button itself. ClipboardPoints and PictureTracing now repeat the same status lambda, so I share it as showStatus. A test should pin down that the menu item exists and that a matching list and a differing list give different status messages.